Work that slows the app's first paint, such as the collectors and their helper programs, starts alongside the launch. The main window's first paint can therefore lag behind that work. Other parts need a clear moment to start it: once the launch's window is on screen, or at once when the launch shows no window.

Today VelkApp::start shows the main window when the launch calls for it and opens any URLs, but nothing tells the rest of the app when the launch is visually done. I want a signal that fires exactly once after start(). When start() leaves main_ visible and not minimised, I mark the app as waiting for a first paint. The existing eventFilter, which already watches main_ for Close, also catches the Paint event and then marks the launch done on the next event-loop turn. That way the paint has run and the picture has gone to the window system. A bus start, or a login start into the tray or minimised, paints nothing, so I mark it done on a zero timer.

The edge case is a window that is covered on a desktop without a compositor. It is never painted, so a patience timeout also marks the launch done. The guard flag makes sure the later paint or timeout does not emit a second time. The class header needs the signal, the constant, the marking slot and the two flags.

A test should cover three starts: plain, login and bus. Each should emit launched exactly once. For the plain start, paints are seen before the signal; for the other two, none are. Offscreen there is no tray, so the login start is minimised.